The drag-and-drop behaviour between "Available fonts" and the selected positions cannot be covered by automated tests. A test cannot get at what a drag would carry without running a real, blocking drag, so regressions in placing or moving fonts by dragging go unnoticed. Tests should be able to drive these drops directly.

Today CMainDlg::StartDrag does everything in one place. It checks the source list, builds a QMimeData under kDragFormat, and calls QDrag::exec. The payload is kFromAvailable when the drag starts in m_available with something selected, and the current row number when it starts in m_selected. exec runs a modal drag loop, so a test has no way to reach the payload. I will split the payload building into a const method that returns std::unique_ptr<QMimeData>, or nullptr when there is nothing to drag. StartDrag then only gets the data, creates the QDrag, and hands ownership over with release(). I prefer this to faking the whole drag because the drop handling stays real: a test can feed the same data through QDragEnterEvent and QDropEvent.

The early-return conditions have to keep their meaning: an empty selection in m_available gives nothing to drag, and so does a currentRow below zero in m_selected. I will also name m_selected explicitly, so a list that is neither one now yields nullptr. The new method has to be reachable from the test fixture, which probably needs a header or friend adjustment. The tests should check that a font dropped from Available lands on the target position and advances the current row. They should also check that moving one position onto another swaps the two fonts without losing either.